Today the VHF demodulator drops every block whose BCS fails, even when only a bit or two is wrong. The coherent reading should mend such near-miss blocks so that more messages get through on weak signals. It should also be possible to switch the mending off, to measure what it gains.

Right now VhfDemodulator builds its branches through MakeBranches, which passes only the sink and a tilt from kVhfBranchTilts into each VhfDetectorBranch. Nothing tells a branch whether it may repair bits. The branch is getting a `correcting` argument, which it forwards to the frame assembler of its coherent reader. So the demodulator needs a `correcting` flag of its own, threaded through MakeBranches into each branch. The header gives it a default of true, so existing callers keep working and now get correction. I am passing one flag to every branch rather than deciding it per tilt, because the aim is a clean on/off comparison across the whole demodulator.

The differential reader is always built with correction off, whatever the flag says. Its errors come as steps that flip every later bit, and parity cannot catch those. For tests, I want one case where a coherent block with a single flipped bit is delivered with correction on and dropped with it off. A clean block should come through the same either way. The demodulator's default should also be checked to mean correcting.